When a FITS picture with 32-bit integer or floating-point samples is read, every value above 65535 is cut down to 65535. A colour camera's stack keeps red + green + blue in one cell, which can reach three times 65535. So the mean of such a stack and the sum file saved from it lose their bright values when they are read back. Readers should keep samples up to the largest sum of a colour cell. Values below zero should still read as 0.

The sample decoder turns each raw value into bzero + bscale × value. It returns 0 when that result is not above zero and 65535 when it is at or above 65535. Infinite floats also become 65535 or 0. For 8- and 16-bit files that limit does no harm. For BITPIX 32 and -32, though, it throws away range that a colour stack really uses: plane 0 of a colour camera holds the sum of three channels, so a stack of pictures near 30000 per channel comes out near 90000. The sum file written from such a stack is 32-bit, and reading it back cuts every bright cell down.

I will put the limit in one named maximum, kMaxSampleValue, equal to 3 × 65535 = 196605, and use it for both the finite limit and the positive-infinity case. I am not removing the limit entirely: the planes are int arrays. The rest of the code probably assumes values no larger than one colour cell can hold, and a float of 1e9 still has to land somewhere sane. The lower bound stays at 0. Writing the sum also has to take the picture's real area in the plane, not assume it starts at the top-left corner.

The reader test should pin down the new boundary exactly. For 32-bit, 196605 passes through unchanged, 196606 becomes 196605, and -3 becomes 0. For -32, 1e9 becomes 196605, fractions still truncate, and negatives become 0. A stacking test should stack colour pictures and save the sum. It should then check that the mean, 3 × 30500, survives a round trip through the sum file.